The program misbehaves at its edges in several ways. With `--list-ports --user-folder` and neither HOME nor XDG_CONFIG_HOME set, it quietly reads `/Init.txt`. Relative COM port paths in an Init.txt from another folder are taken relative to the working folder, not to that file's folder. On first use, the user folder is made even when the home folder is missing. A SIGTERM or Ctrl-C kills the windowed program without the orderly "Beenden" shutdown. Help or port-list output written to a closed or full stdout is not reported. Each of these should be fixed.

Today `main` parses the command line and may go straight to `ListPorts`. Otherwise it builds the `QApplication`, the forms and the event loop inline. `EnterFolder` asks `UserSettingsFolder()` for the per-user folder, throws if it is empty, and seeds it with the example files. `ListPorts` instead appends "/Init.txt" to whatever `UserSettingsFolder()` returns. When that is empty, this yields `/Init.txt` at the root, which names nothing the user meant. It also hands `ListPortsText` only the settings and not the folder they came from, so `COMn=` lines that are relative paths are read against the working folder. That differs from the window, which has already changed into the folder.

For the folder I move the check and the seeding into a helper in the user-folder code, so `EnterFolder` only calls `MakeUserFolder`. That helper refuses when the base the folder hangs from is missing: the home folder, or the folder above XDG_CONFIG_HOME. Seeding alone would create the whole chain, and a missing home is a mistake of the environment that should be reported, not papered over. The "no folder" message becomes a shared constant. `ListPorts` can then print the same text and return 1 instead of reading `/Init.txt`. `ListPorts` still must not create anything, so it keeps calling `UserSettingsFolder()` itself. I derive the folder by cutting "Init.txt" off the end of the path: an empty string for the working folder, "X/" for the others. I pass that to `ListPortsText`, whose signature has to change. The separate readability check and `LoadFile` become one `LoadIfReadable` call, which still needs writing in the settings list.

For signals, killing the process from a handler would skip what "Beenden" does. That probably includes saving state and closing the port before the forms are deleted. So I block the end signals before `QApplication` starts its first thread; Qt's threads inherit that mask, and the signals are left for the program's own handling. An object living alongside the application, `TEndSignals`, then calls `Form1->ButtonByeClick` inside `Application->Guard` when one arrives. `Form1` can still be null if the signal comes early, so the callback checks it. An open modal box closes with the event loop, just as it does on "Beenden". To keep the cleanup in one place, I split the window part out into `RunWindows`, which reports which signal ended it. `main` then calls `EndBySignal` after all the deletes. I expect that to re-raise the signal with its default action, so a parent process sees a death by signal rather than a plain exit code.

For output, `main` first fills any closed standard descriptors. That way a file the program opens cannot land on fd 1 or 2. The paths that write to stdout then go through `FinishStandardOutput`: help and version (exit code 0) and the port list. I expect it to flush and turn a write failure, or a stdout that was closed at start, into a nonzero exit. Nonzero exit codes from parsing pass through unchanged.

The command-line parser changes alongside this. `--dir` and `--user-folder` exclude each other in either order, instead of the last one silently winning. A Qt option given with "=VALUE" is accepted only where Qt reads that form, which is `-style`, `-stylesheet` and `-qmljsdebugger`. For any other it is a usage error, since Qt would leave it unread.

Tests should pin down the following. The exclusive folder options fail with exit code 2 in both orders. The "=" forms are accepted or refused per option. `MakeUserFolder` creates the config folder and its own folder but refuses a missing home or a relative variable, restoring HOME and XDG_CONFIG_HOME afterwards. If feasible, add a check that `--list-ports` with neither variable set exits 1 and reads no file, and that relative `COMn=` entries resolve against the Init.txt folder.